When an ad video plays, the system's sound mixer lists its audio under the cached file's name rather than as the app's ad. Video sound should appear under a meaningful, localized title. That title must also hold when the player opens its output after the title is given.

Today VideoPlayer builds its output lazily in openOutput(). It asks the VideoOutputFactory service for one and then replays the state it keeps, such as muted_, onto that output. Nothing carries a title, so mpv falls back to naming the stream after the media file, and for ads that is a cache path. I'll give VideoPlayer a title_ member and a setTitle that follows the setMuted pattern. It stores the value and, if an output exists, forwards it. In openOutput it is reapplied right after mute, before the playlist is written and loaded.

An empty title is never handed to mpv, so mpv keeps the name it already has. The VideoOutput and MediaEngine interfaces need a setTitle with a no-op default. Mpv implementations set the "title" property, and the fakes record it. The ad code calls setTitle with a localized string.

Tests should pin two things. A title set before the output opens reaches the fake output. A later setTitle reaches the current output at once.